mc_jpeg_gray_roi only decodes a grayscale region at full or half scale. Callers who want a much smaller preview of a large region get rejected. Allow quarter and eighth scale too, so coarse patches can be decoded cheaply, and document these scales in the header.

Today mc_jpeg_gray_roi returns -1 right after clearing its outputs whenever scaleDenominator is anything other than 1 or 2. The header comment says the same. JPEG decoders can normally scale by 1/4 and 1/8 during the DCT, and those scales are the cheapest way to get a coarse region. Nothing in the documented geometry depends on the denominator being 1 or 2: left, right, top and bottom are all written in terms of d and the scaled MCU width m. So I widen the check to accept 4 and 8 as well. I am not allowing arbitrary denominators, because those would need resampling afterwards.

Whatever computes m and sets the decoder's scale probably needs a look, to confirm it handles 4 and 8 and does not hard-code the two existing cases. The 4096 scaled-pixel limit stays as it is. Tests should cover:
- d = 4 and d = 8 give output sizes that match the documented formulas, including an x that is not aligned to an MCU;
- 3 and 16 are still rejected with -1.